Windows clients run through Wine are misreported in two ways. A client killed by a signal can come back as a normal end with code 0, because Wine answers 0 for it. If the Wine starter dies while its client still runs, the client can look finished too early. A WINEPREFIX that Wine cannot use, such as a plain file or a missing folder, shows up as a client that crashed at once. It should instead be a launch error that names the prefix, and the launcher should not create the missing folder. The player then sees what actually happened to each client.

The JogosWine fixture builds one fixed environment for every launcher it starts. WINEPREFIX always points at the prepared prefix, so no test can run a launcher against a broken one. The tests cover start, takeover, whole exit codes beyond Wine's 8 bits, and the local test mode. None of them looks at a client that dies by a signal, or at the helper processes between the waiter and the Windows client. Those are the cases where a Wine-hosted client's end gets misread.

The cause is in how the end is observed. The waiter, vl-vigia, stays the client's parent. For a Windows client, the program it runs is a starter that writes the client's code into the code file itself. When Wine's client is killed, the code passed through is 0, which reads as a clean exit. The starter is also just a helper. If it is killed, the waiter must not take that as the client ending, and must keep waiting for the client it can see among its children. The waiter is being taught this in its own source: a death by a signal becomes 0xC0000000 plus the signal number, whatever the starter wrote. This test file has to pin down what the launcher reports as a result.

To make the environment adjustable, I give the fixture a map, extra_env. env() first builds the default map and then overlays the entries from extra_env. This is less invasive than a second env builder or a parameter on launcher(), and every existing test keeps exactly the defaults. I also need a process's parent to find the waiter from the client's pid. So I add parent_of, which reads /proc/PID/stat, finds the last ')' so that a name containing parentheses cannot confuse it, and parses the number after the state field. It returns 0 if the stat line cannot be read. The non-Wine test file gets the same helper for its killed-waiter test.

The signal test opens two clients that run forever. I SIGKILL c1 and expect the full jogo-fim line with codigo -1. I assert the whole line, not a fragment, so the reabre value is pinned as well. From c2's parent I get the waiter, check that its image names vl-vigia, and find the starter among its children by a comm beginning with vl-wine-starter. I kill the starter and wait until its /proc entry is gone. Then I check that the waiter is still alive and that no jogo-fim-style line for c2 has appeared. Only after killing c2 itself do I expect its -1 end. The test must assert that the starter exists and fail if it does not, so it cannot pass without checking anything.

The prefix test loops over two bad values: a regular file it writes, and a path that does not exist. For each it sets extra_env, starts a fresh launcher, and asks to open c1. I expect a jogo-erro carrying "code":"launch" and the bad path in its text. I also expect the missing folder to still be missing afterwards, because otherwise Wine would quietly create a new prefix there. SCOPED_TRACE labels each iteration. Clearing launchers between rounds makes sure the next event is read from the new process and that the first launcher is stopped.

Outside this file, the launcher's Wine start path still needs a look. It probably has to check the prefix before starting Wine and pass the client's program name to the waiter so it can recognise the client. The process-matching tests elsewhere also grow: there are cases with no WINEPREFIX set and prefixes whose drives do not map to the game. Those belong to that code and not to this fixture.